Index builds of mid-sized document trees use far fewer parallel runs than the build threads could take. Every run must now hold hundreds of documents, so a tree just over the threshold is cut into only a couple of runs. That guard is only needed to keep small trees in a single run, because of a Xapian 1.4 chunk-boundary fault. Trees below the threshold should still build in one run. Larger trees should be cut into as many evenly weighted runs as requested. The fault must stay covered by tests.

Today `cut_into_runs` takes a `min_documents` of 500 (`kMinRunDocuments`). It clamps the run count to `documents.size() / min_documents`, and it keeps each run open until it has that many documents, reserving the same for every later run. The reason is the Xapian 1.4 fault: deleting a document and then running an unweighted search for a word every document holds fails where the document-length list crosses a chunk end, and every run end becomes a chunk end. But what matters is the tree as a whole. Written in order, only a tree under about 1,000 documents can sit in one chunk. A larger tree already has chunk ends, so extra ones at run ends add nothing new. The per-run minimum therefore costs parallelism and skews the even weighting for no gain.

I'll drop the parameter and move the decision to `build_new_index`. It asks for one run when `listing.documents.size() < kMinSplitDocuments` (1000), and for `threads * kRunsPerBuildThread` runs otherwise. `cut_into_runs` then only clamps the count to between 1 and the number of documents. Each run takes at least one document and leaves one for each later run. An empty listing still gives one empty run. The header comment and constant change with it.

Tests: the min-documents unit cases go away, and `runs_of` loses its third argument. The build fixture should write `kMinSplitDocuments + 200` pages so the tree is split, and put a shared word ("everywhere") in every page so the fault's search can be exercised. The small-tree test should use `kMinSplitDocuments - 1` pages, the largest tree that must stay in one run.